The first sync of a large memo store to a CalDAV calendar is slow. Every pending day is merged and sent on its own, with its own transaction and one request at a time. The user also sees no progress during that wait, and a stop only takes effect between two days, so a hung request can hold it up.

I want new days sent several at a time and recorded in batches. The caller should get progress as days settle, and a stop should end the run within about a second. Refusals, conflicts, busy answers and days edited mid-upload must keep working as they do now.

Today the run goes day by day through `MergeDay`. It reads the local text, the agreed text and the remote rows. It decides what to send, makes one PUT through the single easy handle, and records the outcome in its own transaction. With hundreds of days pending, that is one round trip and one commit per day. The stop flag is checked between days, and `RunSync` takes no progress callback.

The plan is to split `MergeDay` into parts: `ReadDay` fills a `DayWork`, then `RecordDay` and `Count` settle it. `SendDays` can then read a batch of pending days (`kBatchDays`), plan them, and send their PUTs side by side. It records the whole batch in one transaction. On the HTTP side, a multi handle keeps a pool of easy handles that share one connection cache across batches. The sync sets `kUploadConnections` to 4 and the HTTP layer caps connections at 8. I am not simply running threads over the existing `MergeDay`. The store is a single file with one writer, and batching the commits is half the gain. Going through curl's multi interface also lets the progress/abort callback cancel every request under way together. That is what makes the promised stop within about a second possible.

Several edge cases need to hold. If the server refuses one day, say with a 415, only that day stays pending, and it lands in `refusedDays` with its date in the error. I keep refused days in a set so the run's second round does not send them again. If another computer wrote the day between our listing and our PUT, the If-None-Match fails with a 412. That day must fall back to the single-day fetch-and-merge path and count as a conflict. A 503 with Retry-After ends the run, but PUTs the server already accepted must still be recorded, so nothing taken is left pending and `retry_until` is stored. A day saved locally while its PUT is in flight must stay pending with its new text. `RecordDay` compares against the text read earlier, and a second round picks up what is still pending. On a stop, accepted days are recorded, the rest stay queued, and the store still checks out. The ETag each PUT returns must be kept, so a following sync with nothing new costs a single request.

Beyond that, `RunSync` gains an optional `SyncProgress` parameter, and the header comments about stop timing and batching get updated. `Run` gets the `OnProgress` setter and counters for settled days across rounds. `DavHttp` needs a batch entry point, built on the new `Setup` and `Conclude` helpers, so both the single and multi paths configure requests the same way. Other callers of `RunSync` and `DavHttp` probably need a look.

For tests I need a fake server that really serves several keep-alive connections concurrently. It keeps PUT bodies, honours If-Match and If-None-Match with 412, answers sync-collection and multiget, and has a hook that can delay, refuse or act during a PUT. It also counts the most PUTs in flight. The tests should check each case above on 260 days: more than one and at most eight in flight, and progress starting at (0, total), ending at (total, total) and never going backwards. A second computer should download everything. One test refuses a single day, another hits a mid-PUT conflict, and another edits a day locally mid-PUT, expecting `up` to be one more than the day count. A stop must finish under 2.5 seconds while a PUT sleeps for three. A 503 must stop new PUTs within eight of the first refusal. Most tests should also check that each day no longer pending really is on the server with its text.